When an exchange over the serial link fails today, the Transaction only bumps its running counters. Nobody can tell why a given request got no valid reply: silence, garbage, a wrong answer, or a reply that came too late. There is also no record of reply latency and no way to watch the frames going in and out. I want three things: per-outcome statistics (reply latency, and failures grouped by cause), a diagnosis of the latest failure, and an optional frame-by-frame trace. A failure must be recounted as a late reply if its bytes turn up afterwards. This matters for tuning waits and for debugging misbehaving devices in the field.

Right now RequestReply sends, waits either the fixed time or until a reply in fast mode, collects, and searches. Nothing is kept beyond LinkCounters and the raw Received() bytes, which the next exchange overwrites. AwaitQuietLine, the guard before the next request, throws away late bytes through DiscardLate and only counts them. Yet those bytes are the one evidence that the previous "no reply" was really a slow reply.

My plan is a Conclude step after Search. On success it clears lastFailure_ and records latency if a reply time was seen. On failure it classifies the failure with ClassifyFailure from the request, the expected reply and the received bytes, then records it. DiscardLate gains a vector that gathers the late bytes. When the quiet wait ends, ReviseFailure reclassifies with those bytes and moves the count from one cause to the other through statistics_.Reclassify, rather than counting twice. This is better than holding back the classification until the next guard: the verdict is at hand at once, and only the rare late case needs fixing up. RequestOnly expects no answer, so it clears lastFailure_. I also keep lastExpected_, because the revision happens after RequestReply has returned.

Latency is the subtle part. In fast mode the whole-reply time is available. With the fixed wait, sleeping to the deadline hides arrival, so I wait on WaitForBytes first and stamp the first byte. I skip that when the line echoes, since that first byte is our own echo. So latency is missing on echoing lines with a fixed wait, and Conclude calls RecordReply only when the reply time is set. replySeenAt_ is reset every exchange so a stale time never leaks across. The observer is told only after Send and after the wait, so tracing adds no delay to the timing. CreatedAt is stamped in the constructor, giving traces a zero point. I need new includes for string, vector and the statistics, failure and trace headers.

Tests should pin down the following:
- A silent device is counted under one failure cause, and LastFailure is set.
- A good reply clears LastFailure and records a latency near the fake clock's delay.
- A reply arriving in the next guard moves exactly one count from the failure cause to a late reply.
- An echoing fixed-wait line records no latency.
- The observer sees a sent record, then a received record with verdict "reply" or "reply after the echo", or the failure's words, all with clock-stamped times.